Reading or testing an archive always uses as many threads as the machine offers, which is sometimes not wanted. Callers need a way to ask for single-threaded reading through the archive engine interface. Engines that control their own threading can ignore the request.

The zip engine's Read starts min(UsableProcessorCount, indexes.size()) - 1 helper jthreads, and the calling thread reads as well. Nothing a caller passes can change that count. I am adding a bool oneThread parameter to IArchiveEngine::Read, placed after testOnly. In the zip engine, readers becomes 1 when oneThread is set and the processor count otherwise. helpers stays min(readers, indexes.size()) - 1. Since an empty indexes returns early, that subtraction can't underflow, and oneThread simply gives zero helpers. I keep the existing structure where the caller does the work, so no new code path is needed.

The 7-Zip engine hands extraction to a library that picks its own threads. For now I give the parameter no name there and add a comment explaining why. Every other engine and every call site of Read probably needs the new argument too, so I still have to check them. A test should confirm that zip reading with oneThread set creates no helper threads and still delivers every requested item.